When a camtool command cannot reach the camera, all the user sees is "cannot connect to ADDRESS", with no hint of why. Commands such as snapshot also check their own arguments, like the .bmp or .raw file ending, only after they are already running, and each command does that checking in its own way. The tools should check and refuse a bad command line before any camera work begins. When a connection fails, they should give a real reason, and that reason should match across camtool and camview. The point is that users can fix their own mistakes without guessing.

Today Snapshot takes its path from request.arguments[0]. It uses a local EndsWith to decide between .bmp and .raw and returns an error string for anything else. It fills in a missing width and height from its own kDefaultWidth and kDefaultHeight, 640 by 480. It tells Bayer frames apart by a magic 52. When Connection::Open returns nothing, it reports "cannot connect to " plus the address. GetItem and SetItem follow the same pattern, parsing request.arguments with ParseInt32 and writing their own connection message. Because validation is spread across the commands, a bad argument is only caught once that command runs, and the connection failure carries no cause.

I am moving argument checking into the shared arguments parsing. By the time Snapshot runs, the Request already has a validated path and a bmp flag, and GetItem and SetItem have item and value. That removes EndsWith and the per-command checks. Connection::Open changes to take the whole Request and a std::string* whyNot, and it fills that string through tools::ExplainConnectFailure. I pass the connect kind and the effective size, using the request's size or else tools::kDefaultWidth and tools::kDefaultHeight. Open could instead keep returning a bare optional and leave each caller to build the explanation. But then camtool's commands would each repeat that work, so it belongs in Open. camview calls the library directly, so it calls the explainer itself. The defaults move to a shared place so that Snapshot's buffer sizing and the failure message agree. The magic numbers become named library constants, RVX_FORMAT_BAYER_GRBG10 here and the FPS and option ids in camview.

One edge case matters. Snapshot still passes the raw request size to the library through Open, which uses 0 to mean the library default. Only the size handed to the explainer, the size the callback expects and the size handed to the file writer get the 640×480 fallback. That fallback is correct only if the library's default really is that size. The bmp/raw choice now depends entirely on the parser setting request.bmp and request.path consistently, so the parser must refuse any other ending. Whether ".bmp" alone with no stem is refused needs checking against the old `>` rule.

Beyond this file, the Request definition and its parser need the new fields, connection.h needs the new signature, and every caller of Open has to pass &whyNot. A test should show that a bad extension is refused before any connect attempt. It should show that a failed connect returns the explainer's text, not the generic message. It should also confirm that a Bayer frame is copied at two bytes per pixel when the callback sees RVX_FORMAT_BAYER_GRBG10.